Every time a game's picture is shown in the picture view, the file is decoded and resampled again, even if the same picture was just shown at the same size. Browsing back and forth over games redoes this work each time. A picture that was already shown should come back quickly, unless its file has changed or it is wanted at another size or quality. Memory use must stay bounded.

Today PictureView works in two steps. loadFile decodes the host file with loadPicture, flattens transparency onto the silver background, and keeps the full-size result. resampleToView then scales that result to size(), with resampleLanczos3 for high quality and resampleHalftone otherwise. ShowGamePicture calls both steps on every show, so the decode and the resample happen each time. I could cache only the decoded image and keep the two steps, but resampling is the expensive part. So I will cache the finished picture, keyed by path, view size and quality, and check the file's modification time and size so a rewritten file is decoded again.

I am merging the two calls into one, showFile(path, highQuality). It asks the cache for a picture, passing the background colour, and keeps the view unchanged when the result is empty. That means the status text has to be set before the call in ShowGamePicture. The cache also needs a byte bound that drops the least recently shown pictures first, and a broken file must return nothing and leave nothing in the cache. Tests should count decodes to check reuse. They should check that another size or quality is decoded again, that a new modification time or file size causes a fresh decode, and that the least recently shown picture is the one dropped once the bound is passed.